When a message item's body exists only as ordinary RTF alongside a plain-text copy, the .eml conversion always uses the plain text. Outlook-authored RTF mail therefore loses its formatting, lists and pictures. When RTF is used at all, its pictures do not become real MIME parts that mail readers display, and images the RTF places in its text are not shown where they belong. The RTF should become the HTML body whenever it is the item's real body rather than a stale copy. Its pictures, and the image attachments it positions, should appear inline by Content-ID, and anything that cannot be shown should be kept as an attachment.

Today BodyHtml returns a plain string and tries sources in a fixed order: the HTML body, then HTML or text wrapped in RTF, then the plain text, and only last RtfToHtml on the RTF. In the kNone case the switch just breaks. So any item with a non-empty PidTagBody never gets its RTF rendered. The renderer's own comments show it embedded pictures as data: URLs and dropped anything over a size limit. It also knew nothing about attachment placeholders, so a picture Outlook positions in the text cannot appear there.

I can't just move rendered RTF ahead of the plain text. Outlook often keeps an RTF that is out of date next to plain text that was edited later, and rendering it would show the wrong content. I'll prefer the RTF only when the item says it is the real body. That means rtf_in_sync is true, or native_body is 2 (written in RTF), or the plain text begins with the characters recorded in rtf_sync_body_tag. The tag is stored without blanks and case, so I compare the same way. A helper decodes UTF-8 and skips spaces, tabs, CR, LF, U+00A0 and U+3000. It upper-cases ASCII letters and keeps at most 64 characters of the tag, then the same number from the body. An empty tag, or a missing body, counts as no match. The decoder has to survive truncated sequences at the end of the string, so it clamps the length to what is left. If the check fails, the order stays as before: plain text, then rendered RTF as the last resort.

Pictures should become real parts rather than data: URLs, because many readers do not display those. The renderer therefore needs options (a Content-ID suffix and per-placeholder replacement HTML) and must return its pictures alongside the HTML. Each picture becomes a base64 leaf with a Content-ID. Ones the HTML shows go to inline parts; the rest go along as attachments.

For placeholders, I collect attachments whose rendering_position is set and not 0xFFFFFFFF. I stable-sort them by position and map them to the placeholders in that order. Only by-value attachments with data whose type is png, jpeg, gif or bmp become an img. The type comes from the normalized mime_tag, else from the file name. Such an image uses its own usable Content-ID, or a made one of the form "attachmentN." plus the suffix. The sanitized file name goes in the alt text with &, <, > and " escaped. Anything else leaves the placeholder empty and stays an ordinary attachment.

All of this means BodyHtml has to return a structure: the HTML, the inline parts, the picture attachments, and a per-attachment list of made Content-IDs. It also takes a cid_suffix. The composer must build a unique suffix per message, probably only when RTF is present. It must move the inline parts in, and pass each attachment's made Content-ID to AttachmentPart so the part carries the ID the HTML refers to. Unshown pictures get appended to the attached list. The declaration comment in the private header and the file's top comment need to describe the new order. The empty-plain-body case must still yield an empty body.

Tests should pin several cases. An item with stale RTF and no sync hints keeps its plain text. An in-sync RTF, a native RTF item, and a sync tag that differs only by blanks and case all render the RTF. A rendered picture arrives as a base64 inline part whose Content-ID matches the img src. A placed PNG attachment without a Content-ID gets a made one and is referenced inline, while a placed PDF leaves an empty placeholder and remains an attachment. Placeholders follow rendering position, not attachment order.